Inside tmux, the pictures the full-screen view draws can go wrong when the pane is hidden and shown again, after a window switch or when a client detaches and another attaches. tmux passes frames drawn while the pane was hidden to no terminal, so pictures go missing when the pane comes back. Nothing tells the program about this today. The terminal should report when it gains and loses focus, so that pictures needing focus can be sent again when it returns. The terminal must also be left clean on exit or on a failed start.

At present the terminal setup takes raw mode, the alternate screen, mouse capture, bracketed paste, Alt as Esc, keyboard enhancement and the hidden cursor, and nothing more. Each of these besides raw mode is a fixed escape sequence sent through `Terminal::send`. The setup undoes them in one fixed order on restore. `restore_sequence` also writes them, raw mode aside, as a single string for the case where the steps cannot be taken one at a time. Nothing asks the terminal to report focus, so the surface never learns that tmux has hidden or shown the pane. It cannot tell that frames drawn in between reached no terminal.

I want private mode 1004 on (`\x1b[?1004h`) and off (`\x1b[?1004l`), using the same send-and-name pattern as the other modes. Focus gain and loss then arrive as CSI I and CSI O, which the surface's new `focus_changed` can act on. Mode 1004 also has to appear everywhere the other modes are listed. It goes on the `TerminalModes` interface, on the real and recording implementations, and in `set_up_terminal`, where the step sits after mouse capture and before bracketed paste and is tracked in the `Taken` flags so a failed start undoes it. It goes in `restore_terminal` and `undo` in the matching place. It also goes in `restore_sequence` between `mouse_off` and `paste_off`, so the restore order stays the same on every path. If `restore_sequence` left 1004 out, a crash would leave the shell receiving stray focus sequences.

For tests, the per-step table should check the exact bytes for enabling and disabling focus reports. The recording-modes tests should pin the new step's position in setup, in restore, and in the undo after a failure at a later step.